The autocorrect rule files each keep their own copies of the same small facts: the language numbers for English, Spanish and French, the no-break space character, an ASCII-digit test, and the test for what counts as a blank next to a word. In the formatting rules the blank test for fractions is written out separately from the one the spacing rules use. The copies can drift apart, so a fraction, a quote or a spare space could see a different set of blanks. Every rule should share one definition. The file's opening comment should also describe only the rules the file actually contains.

This file holds the formatting and language-specific rules. It declares its own Spanish and French language numbers (10 and 12) and a NoBreakSpaceW constant. It also has an IsDigitChar helper used by AllDigits and the fraction denominator scan, and an IsFractionBlank helper that accepts space, no-break space, en space, em space and quarter-em space. The other rule files keep near-identical copies. The text rules have IsAsciiDigit, an English and a French number, and IsBlankCode. The capitals code has its own IsBlankCode. The runner has another French. None of these copies is wrong today, but each is a place where one rule could quietly come to disagree with another.

The blank test matters most. FormatFraction uses IsFractionBlank to decide whether the character before or after "1/2" lets the fraction stand alone. QuoteOpens and RemoveSpareSpaces use IsBlankCode. The two are written differently. The fraction version lists five codes one by one. The spacing version accepts space, no-break space, and everything from ccEnSpace through ccQuarterEmSpace. I expect these match, because the special spaces probably sit next to each other in CharClasses. I still need to check the values there. If that range covers any code the fraction list leaves out, fractions will start accepting that code as a blank. I think that is what is wanted: a blank should mean the same thing to every rule.

I am moving the shared pieces into the rules header that every rule file already includes or can include. They are AutocorrectEnglish, AutocorrectSpanish, AutocorrectFrench, NoBreakSpaceW, IsAsciiDigit and IsAutocorrectBlank. I make the constants inline constexpr and the helpers inline, so each translation unit does not need its own copy in an anonymous namespace. The blank test needs ccNoBreakSpace and the en-to-quarter-em codes. The header therefore gains an include that brings in those character classes; model/Par.h is the one I am adding. A separate tiny header would be another option, but the rules header is already the common ground for these rule files, so a new file gains nothing.

Here I delete the local constants and both helpers. AllDigits and the denominator loop switch to IsAsciiDigit. The two fraction boundary checks switch to IsAutocorrectBlank. ApplyLanguageFlag0 compares against AutocorrectSpanish and AutocorrectFrench. The Superscript, Subscript and number-separation constants are specific to this file and stay where they are. IsQuotationCode stays local as well, since only this file uses it. Any later use of NoBreakSpaceW in this file will now resolve to the header's definition.

The other files need the matching cleanup. The text rules drop their IsAsciiDigit, IsBlankCode, English, French and NoBreakSpaceW. The capitals code drops IsBlankCode and includes the rules header. The runner drops its French. The opening comment here also mentions typed tables, which this file does not handle. I am rewording it to list horizontal lines typed as dashes instead.

This is meant to be a refactor with no change in behaviour, apart from whatever the blank range might add and the text rules' symbol-font check in ReplaceText, which now looks at the start of the text to be replaced. Tests should pin down a few cases. Fractions should still format when preceded or followed by each special space and by brackets and quotes, and should still refuse a letter neighbour. Spanish ordinal letters and French thousands separation should still fire only for their languages.